When scripts are cut into statements, the connection's dialect only knows whether MySQL or MariaDB takes backslash escapes in literals. It does not know whether sql_mode holds ANSI_QUOTES, which makes "..." a name and not a string. It does not know PostgreSQL's standard_conforming_strings setting. It does not tell MariaDB apart from MySQL or know the server version, so versioned comments cannot be judged. As a result, scripts can be split wrongly at quotes and comments. The connection should learn these session and server facts, and read them again after a statement that changes them.

Today ReadDriverInfo sets dialect.literals from ReadLiteralStyle. That function starts from LiteralsForDBMS and, only where the style is Backslash, runs "SELECT @@SESSION.sql_mode" to switch to Standard if NO_BACKSLASH_ESCAPES is present. ReadSessionLiterals calls the same function and rebuilds sqlText only when the literal style changed. Nothing else about the session reaches the dialect. The lexer options built from the dialect need more than this to read each server's tokens: whether MariaDB's versioned comments apply and at which version, whether double quotes are literals, and whether PostgreSQL strings take backslashes.

The dialect struct is gaining mariadb, versionId, ansiQuotes and standardStrings, so the connection has to fill them. mariadb and versionId come from facts the driver already reports: SQL_DBMS_NAME containing "MariaDB" (case-insensitive), and the SQL_DBMS_VER string passed through TSqlDialect::VersionId. Those can be set once at connect time. The session-dependent parts come from a query. I'll replace ReadLiteralStyle with ReadSessionModes(TSqlDialect&), which fills the dialect in place and returns false, leaving the dialect unchanged, when the query fails. It also returns true at once for servers with no such modes. For MySQL it reads sql_mode, splits the upper-cased text on commas, and sets literals to Standard or Backslash and ansiQuotes from ANSI_QUOTES. The server lists combined modes such as ANSI expanded, so a plain membership test is enough. For PostgreSQL it runs "SHOW standard_conforming_strings" and treats anything but "OFF" as on. The value needs trimming, and a NULL result should give an empty text, which counts as on.

Why not simply run both queries at connect time? Connecting to PostgreSQL runs no query of its own, and I'd rather not add a round trip to every connection just in case a script is cut. So I'll track sessionModesRead and set it only on success. MySQL reads at connect; PostgreSQL is deferred. A new KnowSessionLiterals reads the modes only if they were never read, and the script cutter will call it before splitting. If a read fails the flag stays false, so a later call tries again.

ReadSessionLiterals now copies the current dialect, lets ReadSessionModes overwrite it, marks the modes read, and rebuilds sqlText only if literals, ansiQuotes or standardStrings differ. That keeps the old no-op path when nothing moved. One subtlety: LiteralsForDBMS still sets the starting literal style, and for MySQL the sql_mode result now decides it outright. That matches the old behaviour, since for MySQL that starting style was Backslash anyway.

The query string becomes a const char pointer, so SQLExecDirect needs a const_cast to SQLCHAR*. The debug message should speak of the session's modes rather than sql_mode alone. The header comments for ReadSessionLiterals and the new members need updating too. The caller in the script-cutting path must call KnowSessionLiterals, which still needs a look.

Tests sit mostly at the lexer level: PostgreSQL with standard strings off reads backslashes, MariaDB with ANSI_QUOTES reads "..." as a name, NO_BACKSLASH_ESCAPES turns both escapes and double-quoted literals off, and versioned comments follow the version id. The existing comment test needs mariadb set for its MySQL case. For the connection, it would be worth checking that a failed mode read leaves the dialect untouched and is retried.